The name list in a record window is slow and memory-hungry when a list holds millions of records. Replacing the list costs work and memory for every row, even though every row has the same height and only a screenful is ever visible. The grid should cost nothing per row: setting a huge list should be instant, and scrolling should read names only for the rows actually painted. Nothing visible may change: same look, same grid lines, same keyboard moves, same hints and drags. The cost should also be measurable, so benchmarks can check what scrolling fetches.

Today TNameGrid is a QTableView with hidden headers. The row height comes from the vertical header, set to Fixed with the font height plus four. The view relies on QHeaderView for row positions, and a header manages its sections per row. With a list of millions of records, setting the model makes the grid do work and likely hold memory in proportion to the row count. My fixed-size header setting does not stop that. For a single column of uniform rows, all of this bookkeeping is wasted.

I could keep QTableView and tune the header further, but the per-section machinery sits underneath whatever I configure. So I am deriving TNameGrid from QAbstractItemView and computing everything. The vertical scroll bar counts rows, and its value is the top row, as in a draw grid. UpdateScrollRange sets the single step to 1, the page step to PageRows, and the range to 0 through RowCount minus the page. PageRows is the number of whole rows in the viewport, never less than one. rowAt, rowViewportPosition, visualRect, indexAt and verticalOffset all become arithmetic on rowHeight_. I keep rowHeight, rowAt and rowViewportPosition public with their QTableView names, because the hint code and possibly callers elsewhere use them. That needs a check. I compute rowHeight_ from the 13-pixel font in the constructor before calling setModel.

Painting is where the fetching happens. paintEvent works out the first and last row in the dirty rect. It asks the delegate to paint only those rows, so the model is asked for data only for them. It sets the selected and focus states by hand, fills each row background with PE_PanelItemViewRow, and then draws the grid lines in SH_Table_GridLineColor. There is a one-pixel line under each row and a vertical one down the right edge to the last painted row, which keeps the old showGrid look. Cell rects leave out that pixel. scrollContentsBy receives dy in rows, so it scrolls the viewport by dy times rowHeight_. It still cancels the hint, as before.

I also have to implement the pieces the base class leaves abstract. moveCursor goes up and down by one row or by a page. Home and End keep going to the first and last row, and left and right do nothing. Every result is clamped to the list. setSelection maps the rect to rows. visualRegionForSelection clips ranges to the visible page. scrollTo handles all four hints, and it refreshes the scroll range first. A list that has just been replaced may not have its range updated yet, and setValue would otherwise clamp to the old one. horizontalOffset is zero and isIndexHidden is false.

Edge cases come down to the empty list and rows outside the viewport. With no rows, moveCursor returns an invalid index, setSelection does nothing, and paintEvent returns before creating a painter. rowAt returns -1 above the viewport or past the last row. indexAt also rejects x outside the viewport width. SetCurrentRow now uses RowCount, which is zero when there is no model. The model side changes with this. It keeps names and advert flags per record in a small slot table and reports each real fetch through an observer. data answers only the display and advert roles. TMDIChild counts detail reads in DetailFetches for benchmarks.

Tests should pin the contract. Setting a multi-million-row list must not take time or memory per row. Painting and scrolling must fetch only visible rows, which the model observer can count. The scroll bar value must equal the top row, with its maximum at RowCount minus PageRows. PageDown, Home and End must land on the right clamped rows. rowAt and rowViewportPosition must agree with each other. An empty list must take keys and paint without trouble.